The main window class holds the signal chart, its panel widgets and every value a chart build leaves behind (axis titles, time unit, sample step, visible range). This makes it large and tangled. The chart and everything about it should live in one self-contained display part the window owns. The window and its tests should reach the chart only through that part.

Today TForm1 exposes Chart1, the chart-panel and options widgets such as cbTimeunits, rgTimGrad and cbShowK, and a set of public fields: sampleStepX, timeUnitDivisor, xAxisTitle, nyquistHz, channelMask, runStartTick, and firstVisibleIndex and lastVisibleIndex. The chart builder, the interaction code and the output code all read and write these fields directly on the window. So the display code depends on the whole window, and the window header has to know every display detail. I am moving the chart, its panel groups and the build values into a single chart part the window owns. Build results become readable through values(), plus a writable valuesForTests() for tests that need to set the visible indices. Channel show/hide goes through a call on the part instead of indexing channelSeries.

Every caller has to follow. That covers the acquisition wiring, the window tests and the measurement helpers. In this navigation test that means taking Chart1 from f->chartPart and reading the sample step from values().sampleStepX. I keep ShowChart on the window as the entry point, so the tests still drive the build through it. Behaviour must not change. The existing assertions should still hold, just through the new path: point counts, x values, the millisecond time unit, 1600 Hz Nyquist, sample step 0.3125 and then 1.0 in the samples mode, and zoom/pan driven by st().